The network source discovery for NDI and OMT cannot tell the application anything yet. The process-wide discovery instances are built with no way of reaching the main thread, so they could never report sources or runtime status back on the thread that owns central state. The server core now loads the runtimes and supplies real discovery and receiver factories. Central state should therefore use a process-wide discovery that is tied to the application's main executor, so that source lists and runtime status arrive where the UI and control code read them.

Today AppState's constructor fills m_ndiDiscovery and m_omtDiscovery through the two orShared helpers. Each helper returns the injected discovery if there is one. If not, it falls back to the parameterless NDISourceDiscovery::shared() or OMTSourceDiscovery::shared(). The shared discoveries now take the main executor, because a discovery that polls off-thread needs somewhere to post its results. The old no-argument calls no longer match that.

I plan to give each orShared overload a second parameter, a const reference to the shared_ptr<MainExecutor>. I pass dependencies.mainExecutor in from the initializer list. The injected-discovery path stays as it is: tests and ServerCore can still hand in their own instance, and ServerCore now passes shared(m_mainExecutor) explicitly. I considered making AppState require a discovery and dropping the fallback. Keeping it is less disruptive for other callers that build AppState with only some dependencies.

One edge case is ordering inside the initializer list. dependencies.ndiDiscovery is moved, but mainExecutor is only read, so it is still valid when the OMT line reads it afterwards. Passing it by const reference also avoids copying the shared_ptr twice. Since shared() is process-wide, whichever caller creates the instance first probably decides its executor, so I want ServerCore's executor to be the one that wins. Other code that creates AppState without a discovery, such as test fixtures, probably needs a look to confirm it supplies a main executor. Tests should check that the shared discovery reports the loader's unavailable text when the runtime is missing, and that a ManualExecutor gets no work in that case. The old test that called the parameterless shared() has to go.